The "all pictures" gallery lists the pictures found inside an image, but there is no way to get one out to work with it. Double-clicking an entry does nothing, and entries cannot be dragged into a file manager or another program. Double-clicking should open the picture in the desktop's default program. Dragging one or more entries should hand the receiver real files. Each file must hold exactly the picture's bytes and be named after its caption, so users can view, edit or keep a picture without saving it by hand first.

Today `PictureGalleryModel::flags` returns only `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, so neither the grid nor the details tree can start a drag. The model has no mime support either. The pictures live inside the image being examined, not as files on disk. Other programs need a path, so both gestures depend on first writing the bytes out somewhere.

I'll give the model one helper, `ScratchCopy(row)`. It writes the bytes from `m_decoder->PictureBytes(row)` into a "pictures" folder under `QStandardPaths::CacheLocation` and names the file after `Caption`. The double-click path and `mimeData` then share it. I prefer the cache folder to a temporary file with a random name because the receiving program shows a readable name, and a repeat open simply rewrites the same file. The write goes through `QSaveFile`, so a named file only appears once it is complete. Any failure, including an empty byte range, returns an empty string and the caller skips that row. Opening runs through a replaceable opener (`SetUrlOpener`), so a test can record the URL instead of launching a program. The gallery's double-click handling and `setDragEnabled` on both views still need wiring, and I need to check where that belongs.

Edge cases: a caption can contain '/' or '\', which I replace with '_' so the copy stays inside the folder. An empty name, ".", or ".." falls back to "picture". A selection in the details view passes one index per column, so `mimeData` collects the rows, sorts them and removes duplicates. If no copy can be written it returns nullptr. Only `CopyAction` is offered, and the mime type is "text/uri-list".

The test selects and double-clicks row 3 in Details mode. It checks that exactly one URL was opened, that its path lies under the test's cache path (which the fixture probably redirects) and ends in "/Заставка.gif", and that its bytes match the expected picture. It then asks the model for mime data on indexes (5,0), (1,2) and (1,0). It expects two URLs, in row order 1 then 5, each holding the right bytes. Finally it checks that drag is enabled on both views.